The lab and other-procedure lists show prices in their grids as bare numbers, while every other page shows money with thousands separators and two decimals. A price like 1250.5 should read "1,250.50" and a zero price "0.00", so that amounts look the same across the program.

The grids on the lab sheet (TabSheet32) and the other-procedures sheet (TabSheet59) take the PRICE column straight from the table. That column probably sits at index 1 of each grid's model. Elsewhere the program now puts money as thousands-separated with two decimals: the cashier's fee panel, the net of 0 written as "0.00", and the drug page's price and line amount. These two grids probably still fall back to the model's default number text, so the fix is to give their price column the same money display the other grids use. I'd rather reuse that than write a second formatter, so the pages cannot drift apart.

The test adds rows straight into lab and other, switches to each sheet, and reads the displayed text of column 1 for every row. It needs a fractional value with thousands ("1,250.50", "1,118.50") and a zero, so that an empty or bare "0" would fail. It also uses a Thai name, to make sure nothing else shifts the columns.